Several UI tests each carry their own hand-written loop that reads list-view row text in order to find a row by name or collect every row. The copies differ in buffer size and in which message they send. Tests should share one way of doing this, so the row reading stays consistent and the tests stay short.

In the note-list title test, the row for "plan.txt" is found with an inline loop. It asks the list for LVM_GETITEMCOUNT, reads each item with LVM_GETITEMTEXTW into a 64-character buffer, and keeps the index of the last match, or -1. The same pattern is copied into the update-check, category-picker, attendee, filter and note-selection tests. Buffer sizes vary, at 64 or 128. One copy uses LVM_GETITEMW with LVIF_TEXT instead. Every copy that sets a fixed buffer size silently limits how long a row's text can be.

I am moving this into a shared test-support header. It provides one helper that returns every row's text and one that returns the index of the row with a given text. This test then needs only the include and a single call. I keep the -1 "not found" result so the existing ASSERT_GE(row, 0) still guards the lookup. Whether the helper returns the first or the last match does not matter here as long as "plan.txt" appears only once, but I should check that. The other tests are updated to use the same helpers. Their per-fixture ListTexts helpers go away.